The destination gate that holds other messages behind an open SysEx has three problems. Its one-second limit counts from when the first message was held, so a large SysEx that is still arriving at wire speed gets cut. Its hold of 1024 messages is too small for a big dump arriving behind another one. And a held message's send result goes back to whichever caller happens to flush it, not to the caller whose words were held. A SysEx should be cut only when it actually stalls or the hold is full, the rest of a cut SysEx should never reach the destination, and each caller should learn the real result of its own held words.

Right now `DestinationGate` stamps every held message with `since` and ends the wait once the first one has waited `holdLimit`, or when `capacity` messages are held. That limit is tied to the message's total length, not to whether it is still moving. The comment on `holdLimit` argues that SysEx from hardware passes whole, but its own numbers tell against the limit: a 2 KiB message at 3,125 bytes a second takes 0.66 s, so anything over about 3 KiB is cut while perfectly healthy. A SysEx that keeps sending pieces is not stalled and should keep the others waiting. So I am replacing the age check with `stallLimit`, measured against `lastPiece_`, which is refreshed whenever a piece of the open SysEx goes out. Fullness remains the second bound. I am sizing it in bytes (`holdBytes`, with `heldMessageBytes` per entry) so that a whole 64 KiB SysEx fits behind another one. `held_` is resized once and then cleared in the constructor, so its pages are touched on the main thread and the receive thread never faults when it first fills the hold.

The second problem is who gets the results. `submit` returns "the first failure of the sends made", but a flush sends other callers' held words, and the caller whose words were held gets nothing. I am tagging each held message with a `batch` and reporting through a new `Report` callback once all of that batch's held messages are settled. `submit` now returns an `Outcome` that tells the caller its words were held, so it does not treat them as sent. Runs are capped at a fixed length so the lock is never held long, which means one batch's messages can span several runs. The small `carries_` array accumulates partial results, and `runStoppedAt_` marks the first batch a run did not reach, so `settle` knows whether a batch is complete. Batch 0 means no report.

The third point is how the rest of a cut SysEx is dropped. `cutSources_` holds only four sources and is bookkeeping kept apart from what was actually sent. I want the gate to know the destination only from the packets it sends, all in one place: `advance`. A continuation or end from a source with no SysEx open at the destination is never sent. `continuesNothing` makes that check, and the dropped entries are marked and reported like any other. A cut also owes an end packet, which I keep as `endOwed_`/`endGroup_` and send first in the next run.

Callers no longer compute a `Shape`. The routing code tracked `openSysEx` per outgoing list, and getting it wrong in any one place would break the gate. The gate instead scans the words itself in a single vectorisable pass for "may contain SysEx" and "may contain longer messages". A false positive only sends the list down the slow path, which is still correct.

Other pieces have to change with this. The engine needs to collect held targets and carry held words for reporting. `expire` and `takeCutCount` merge into `tick`, gated by a lock-free `needsTick`. An `idle` check lets the engine drop a gate, where today it keeps one for every destination ever routed to. Once nothing is held, nobody is sending, and no SysEx that might still continue is open, dropping the gate is harmless. There is also a thread-local record of in-flight fast-path sends (`ownSendsInFlight`), so a loopback that re-enters on the same thread does not wait on its own send.

Tests should pin down the following. Others stay held while pieces keep arriving within `stallLimit`. A stall ends the wait on the next drain, counting one cut and sending the cut end before the held messages. A later continuation from the cut source never reaches the destination. A full hold cuts as well. The held caller receives its status through `Report`, and the flushing caller does not.